At present fdopendir accepts any integer and wraps it in a stream without checking it. A closed descriptor, one opened with O_PATH, a regular file or a pipe only fails later, at the first readdir, which then reports ENOTDIR or something similar. POSIX expects fdopendir itself to fail, with EBADF for an unusable descriptor and ENOTDIR for something that is not a directory. The call should also allocate nothing, close nothing, and leave a valid directory descriptor's flags and errno alone.

Today fdopendir does nothing more than malloc_zeroed a DIR and store the descriptor in it. opendir calls it after opening with O_DIRECTORY. So a bad descriptor only shows up at the first readdir, and the current test even relies on that by expecting readdir to set ENOTDIR on a regular file. I want fdopendir to check the descriptor first. fcntl(F_GETFL) fails with EBADF on a closed or negative descriptor, so I can let its errno stand. An O_PATH descriptor passes F_GETFL, but it cannot be read, so I report EBADF for it myself. Then fstat and S_ISDIR catch regular files and pipes, which get ENOTDIR. Every check happens before any allocation, so a refused call leaves nothing behind and does not close the caller's descriptor. Because the descriptor is only looked at, its flags, including O_NONBLOCK and the absent close-on-exec, stay as they were, and errno is untouched on success.

opendir has no need to repeat these checks, since O_DIRECTORY already guarantees a readable directory. I will therefore move the allocation into an internal helper in an anonymous namespace and have both functions call it. That way opendir makes no extra syscalls. The tests should cover -1, a closed number, O_PATH, a file and a pipe. For each one they should pin down the errno, check that used memory has not changed, and check that the descriptor is still open. The success case should keep its flags and errno.